The dialog tests that look for clipped text do not show the dialog themselves, and screenshots get names that each caller picks by hand. I want one test helper that shows a dialog, saves a consistently named screenshot when asked, and reports clipped texts.

Right now SaveScreenshot only grabs the widget and saves it to $QUORLIN_SCREENSHOT_DIR under a name the caller passes. It does not show the dialog or wait for it, so a caller has to do that first. Then the caller calls ClippedTexts on its own. That pattern probably repeats in every layout test, and the file names can drift apart. I am folding all of it into ShowForLooking. It calls show(), waits with QTest::qWaitForWindowExposed, and saves the grab as the object name plus a suffix. It returns ClippedTexts, so each test only has to assert that the list is empty.

If the window never gets exposed, I return a one-entry list that says so. That makes the test fail with a readable reason, and it never measures an unshown dialog. This only works if dialogs carry an objectName. An unnamed dialog would give a file called "-suffix.png", so I need to check the callers. The header declaration and its comment change with this. The existing SaveScreenshot callers need to switch over, and their hand-rolled show and ClippedTexts calls can go.